A multi-volume tar archive whose first volume is filled right up to its last record scans wrongly. The last member's data end exactly where the volume's closing mark stands. The scan then treats the member as finished on that volume and never sees that its last blocks go on at the start of the next one. As a result, such a file cannot be restored whole across both volumes. The scan should report that the member runs on onto the next volume and record only the blocks before the mark. It should still handle a cut-short image, where data, not a mark, fills the last physical block.

Today `DataOnVolume` rounds the entry's end (`Context.ScanPosition + blocks`) up to a physical block boundary. It reserves one more physical block for the closing mark only when `LayoutContext.ArchiveEnds` is non-zero, and that counter is bumped through the `ArchiveEnded` hook when `ArchiveMarkPassed` runs. If the result is at most `Medium->LastWrittenBlock`, the data fit. Otherwise they are cut one physical block before the last written block and flagged `RunsPastVolume`. On a volume where no archive end has been passed yet, which is exactly the first volume of a multi-volume set, no room is kept for the mark. A member whose data reach into the mark's physical block then looks as if it fits, and the run-on is lost.

Always reserving the mark's block fixes that case but breaks another. If the image was cut short and the drive actually found data in that last physical block, assuming a mark would wrongly truncate the member. The counter is a guess about layout, so I want to replace it with a fact from the tape.

My plan: `DataOnVolume` takes a `closingMark` flag, defaulting to true, in place of the counter. In `RecordData` I compute the span both ways. Only when the answers differ, meaning it runs past with the mark but fits without, do I go to the medium. I keep the entry in the operation as `PendingEntry`, call `ReadMark` at `LastWrittenBlock` minus one physical block, and continue in a new `LastBlockRead` state (9), wired into `RunState`. There I recompute the span with `Medium->AtFileMark == 1` as the flag. I still need to check that `ReadMark` sets `AtFileMark` in the way I rely on. In every other case no read is issued and the outcome is the same as with the mark assumed. Because the scan is a state machine, the entry's name, size, segment index and order keys must survive across the read. So I bundle them into a `TarDataEntry` struct, with a `Continuation` flag, rather than threading five parameters.

This forces one more change. `HandleContinuation` currently calls `FillArchiveEnd` with a span computed before `RecordData` runs, but that span may now depend on the read. So filling the archive end moves into a new `RecordSpan`, which does it for continuations using the final span and then records the extent or spaces over the closing mark as before. With the counter gone, `ArchiveEnded` (its virtual declaration, the override, and the call in `CTarScanStep::ArchiveMarkPassed`) and the `ArchiveEnds` field become dead and should be removed.

Edge cases to cover: sizes whose block count lands just inside the mark's physical block, just at its boundary, and well past the volume, where both computations already agree that the member runs past. Also a partial final block, since `BlocksFor` rounds up. And a continuation that itself ends in the ambiguous block must still get its archive end filled from the post-read span.

For tests, a unit case builds tapes of two 20-block records with the closing mark in the third. The member header sits at block 0 and its data start at block 1, and I loop over sizes such as 39*512+1, 50*512, 59*512, 59*512+100 and 100*512. Each should yield one extent stopping before the mark and one sync where they stop. I want to factor out the existing catalogue walk that collects syncs and extent block counts so both tests share it. An end-to-end test uses a GNU tar two-volume fixture. Scanning the first volume must print that `0/tail.bin` runs on onto the next volume. After linking `NextVolume`, the file must restore at its full 32256 bytes, including an offset/length read across the boundary, and the next member on the second volume must still restore.